Test code now carries two copies of the same loop that waits up to 60 seconds for a spawned child, kills it on timeout, and differs only in polling interval. Keep one shared version so both test files behave the same, and so future fixes touch one place.

Today wait_for in this file polls waitpid with WNOHANG every 2 ms against a 60-second deadline, kills the child with SIGKILL and reaps it on timeout, then returns the exit status or -1. Another test file has wait_raw, which is the same loop with a 200 µs sleep and returns the raw status. I am moving wait_raw into the shared support header next to the disk-mount helpers. There it takes an optional poll interval that defaults to 200 µs, so the existing caller keeps its timing and wait_for can ask for 2 ms. That header also needs sys/wait.h, signal.h, chrono and thread. I considered adding a wrapper for exit codes there too, but wait_for's contract is local to this file, so I leave it here.

One edge case: wait_raw uses -1 for a timeout, and WIFEXITED must not read that as a real status. So I check status != -1 first and still return -1 after a signal or a timeout, as before. A real wait status is unlikely to be -1. Tests should show that a normal exit still gives its exit code and that a signalled child gives -1.